The save benchmarks only measure Chinese text written as KOI8-R, Big5 and GB18030. ISO-2022-JP is not covered at all, even though its writer is being reworked to follow the jis0208 index more closely and to track page habits. We want File > Save timings for ISO-2022-JP at 1 MB and 10 MB in two cases. The first is ordinary Japanese text the charset can hold. The second is a page full of characters it cannot hold, so it is written with many character references. Without these numbers, a slowdown in the stateful, escape-switching writer would go unnoticed.

Today the benchmark file has one page builder, `chinesePage`, which repeats a fixed UTF-8 line until the page reaches roughly `bytes` bytes. It has one benchmark body, `BM_SaveChineseAs`, which sets `TextFileFormat::Charset` with the given charset and counts the bytes written. The page text is fixed inside that body, so a second language means either copying the whole body or passing the page in.

I'll pass it in. The repeat-a-line logic becomes a small `pageOf(line, bytes)`. `chinesePage` and two new Japanese builders become one-liners around it. The body becomes `BM_SaveAs(state, charset, pageFor)`, which takes a function pointer of type `QString (*)(int)`. `BENCHMARK_CAPTURE` forwards extra arguments, so the ISO-2022-JP cases can capture both the charset and the page builder directly. I keep `BM_SaveChineseAs` as a thin wrapper so the three existing registrations and their names stay as they are. Renaming them would break any results people compare against.

ISO-2022-JP is a stateful encoding, so the two cases are chosen to stress different paths. The first page is kanji and kana inside ASCII markup, which all sit in JIS X 0208. The writer then escapes into the two-byte set and back to ASCII on each line, with no references. The second page mixes Japanese with accented Latin, the euro sign, an emoji, simplified Chinese, an en dash, ½ and a check mark. The intent is that much of this has no bytes in ISO-2022-JP and comes out as references, while the writer keeps switching states around them. That is the slow case if reference emission or state tracking is expensive, and it is the case the reworked writer most likely changes. I'm not claiming every character in that line lacks a pair; the kanji and kana there still encode. Before trusting the numbers I should run the page through the writer once and check that references really come out. The emoji also tests the handling of characters outside the BMP, because it is a surrogate pair in the `QString`.

Byte counts are worked out from UTF-8 as before. The repeat count is `bytes / lineBytes + 1`, so each page slightly exceeds the requested size, which is fine for throughput. `SetBytesProcessed` still uses `state.range(0)`, and the "MB_written" counter reports actual output. For the references page, output should be well above input, which is a useful sanity check. I register both new cases with the same `Arg(1 << 20)`, `Arg(10 << 20)`, millisecond units and real time as the existing ones, so they are comparable.

No other file needs to change for this, assuming the benchmark target already links whatever provides the ISO-2022-JP writer through the charset save path. I should confirm that "ISO-2022-JP" is the exact name the charset lookup accepts, since an unknown name might quietly fall back to another encoding. Correctness itself belongs in the unit tests. Those tests should pin down round-trip output for both pages, the escape sequences emitted, and that unrepresentable characters become references.